The word-list dialog can only make brand-new packs. Once a teacher has made a pack, it cannot be reopened to add, drop, reorder or re-gloss words. The only option is to make a fresh pack, and every level then changes, including the ones pupils already know. Teachers need a way to open an existing pack folder and get its words, difficulty and order back. Regenerating should leave the levels of unchanged words exactly as they were. A teacher should also be able to swap the level of one word, or of all words, for a different one.

Today WordListDialog::Make reads the words box, asks PackFolder() for a new folder from the typed name, and runs packmaker::MakePack with the chosen difficulty, kDefaultSeed and the order from the check box. Written then calls WritePack with pendingWords_, reports the result, and resets nameBox_ to a fresh name. Nothing ever reads a pack back. Because the seed is always the default, making the same list again gives the same boards. That means there is no way to ask for a different level for a word. It also means a changed list can move every other word's level.

The core of the fix lives in packmaker, where ReadPackFolder, KeptLevels, PackListText and RewritePack take care of reading and rewriting. In the dialog I keep the opened pack as an optional PackOnDisk plus its folder, and fill the words box, the difficulty radios and the easy-first box from it. I make the name read-only while a pack is open, since the pack keeps its folder and renaming belongs elsewhere. I also add a "新关卡包" button to go back to making a new pack. Make gets a Making argument with three cases: Again, AnotherBatch and AnotherOne. Again keeps the levels of words still present, through KeptLevels with the chosen difficulty. AnotherOne keeps all of those except the word on the cursor's line, which I find by running that single line through ReadWordList so it matches the parser's spelling. AnotherBatch keeps nothing. MakePack takes the kept map so it skips those words.

For the seed there is a choice. Always using a random seed would make "重新生成" unpredictable. Keeping the default seed for the swap buttons would just recreate the same boards. So Again keeps kDefaultSeed, and a new word gets the level a new pack would give it. The two "换" buttons draw a seed from QRandomGenerator::global() so they produce fresh boards. I considered deriving a new seed from the old one, but the pack on disk probably doesn't record a seed, so a random one is simpler.

There are several edge cases. A folder with no levels has to be refused with a message and leave the dialog unchanged. "换一个" with the cursor on an empty line, or a line that doesn't parse, must say so and not start a job. Changing the difficulty should mean no levels are kept, which I expect KeptLevels to decide. The opened pack's levelFiles go to RewritePack so that stale level files are removed while recordings and the teacher's other files stay. I still need to check how RewritePack treats a wav whose word was dropped or renumbered. After writing I call OpenPack on the folder again so the state matches the disk, then replace its status text with the count made and the count kept (keptLevels_).

Other things follow from this. WritePack now takes list text instead of the listed words, and the existing pack test has to pass ListFileText. I pull the order choice into ChosenOrder, because the list text and the status message both need it. ShowRunning has to disable all the new buttons while a job runs. The window title and the make button's label depend on whether a pack is open.

Tests should check several things. Opening a pack restores its words with meanings, its difficulty, the read-only name and the "重新生成" label. Reordering with one word removed and one added keeps the surviving levels byte for byte, under their new numbers. "换一个" changes only the word at the cursor. "换一批" changes every level. No extra folders appear in the levels directory. At the packmaker level I pin down the exact file names left after a rewrite, including a recording and a notes file that must survive.